The Essentials template's Discover screens are not registered when the app starts, so they cannot be presented. The app also does not react when the system reports memory pressure. Startup should make the Discover screens available and should begin responding to memory-pressure events alongside the other services.

Right now ServiceRegistration::registerAll installs services such as reset-link handling and audio, then calls registerScreens. That helper registers the template placeholders and the launch storyboard through LaunchStoryboard, plus the login storyboard. Nothing registers the Essentials Discover storyboard, so any route into Discover probably fails to resolve. I'll add EssentialsDiscoverStoryboard::registerDiscoverScreens inside registerScreens, after the launch and login registrations, which keeps every screen registration in one place. The template placeholders are registered earlier in that same function, so Discover can rely on them if it needs them.

Memory pressure is handled by a separate AppMemoryPressure component. I'll call AppMemoryPressure::start at the end of registerAll, once services and screens are in place, so that any handler it fires has registered services to act on. I still need to confirm start is safe if registerAll ever runs twice. Tests should check that Discover screens resolve after registerAll, and that the memory-pressure listener is active after startup.